JSON read from outside, such as a backend reply, can nest arrays and objects without limit. A deep enough text can exhaust the stack while parsing or when the value is written back out. Both reading and writing should refuse excessive nesting with a format error.

Today `parse` hands the whole text to nlohmann's `Json::parse`. It turns a parse error into a FormatError that carries only the byte position, and any other library exception into an out-of-range-number FormatError. `toText` just calls `dump()`. Neither bounds depth, so a deeply nested text builds a deep value, and the recursive writer can then run out of stack. I'm putting one bound in the header, `kMaxDepth` at 64. The records need four levels, so that leaves plenty of room.

I'll give `parse` a `maxDepth` parameter defaulting to it. Parsing fully and measuring the result afterwards won't do. It builds the deep value first, and an unclosed run of brackets would come out as "malformed" rather than "too deep". Instead I'll drive the parser's event interface with a builder that throws at the first container past the bound. It must still match nlohmann's reader on repeated keys: the key keeps its first place and takes the last value. It must also keep the existing error texts. For `toText`, I'll check depth iteratively before dumping.

Tests should pin down:
- 64 levels pass and 65 fail, for arrays, objects and a mix of both;
- 100 000 open brackets that are never closed fail on depth;
- brackets inside a string don't count;
- the builder's output equals nlohmann's;
- `toText` refuses depth 65.